The Win32 and Qt test drivers each define their own identical test binding. It records failure messages instead of showing them and turns process exit into an exception. The two copies can drift apart. There should be one shared definition that both platform test drivers use.

Right now the Win32 driver has a TestBinding derived from runtime::win32::Win32Binding, and the Qt driver has one derived from runtime::qt::QtBinding. The two bodies are identical. Each takes a reference to a vector of failure strings, overrides ShowFailure to append the message, and overrides EndProcess as [[noreturn]] to throw ProcessEnded with the status. Only the base class differs. So this is duplicated code that has to be kept in step by hand.

Both drivers can already see the shared header that declares ProcessEnded and Driver. I'll put a class template there, parameterised on the binding base, and have each driver hold a RecordingBinding of its own platform binding type. I prefer a template to a common non-template base because the overrides have to land on each platform binding's virtuals, and that needs the concrete base class. Both bindings seem to take the same override signatures, which the template relies on. Behaviour shouldn't change. The existing tests on each platform that check recorded failures and ProcessEnded should keep passing as they are.